The battery indicator's charging message uses the same number as the skin-change broadcast. Controls take it for a skin change and load a null skin. Only real skin broadcasts, which always carry a document, should change a control's skin. Sending one without a document should do nothing.

WM_SKINCHANGED is defined as skin::kMsgSkinChanged. The battery indicator's charging message uses the same number, carries no document, and so arrives with lParam 0. The information bar's onSkinChanged handler casts lParam straight to a SkinDocument pointer and sets skinChanged, so a charging notification wipes the label's skin. Renumbering one of the messages would be the cleanest fix, but the skin constant is tied to the skin module's value and the battery message is probably fixed elsewhere. So I can only tell the two apart by lParam. I'll add a constexpr IsSkinBroadcast(message, lParam) next to the constant so every receiver uses the same test. BroadcastSkinChanged must then refuse a null document, since one sent without a document would read as a battery message. Its comment should say so.

Other handlers of WM_SKINCHANGED probably need the same guard, and that still needs a look. The test should check three things. A null broadcast reaches no window. A message with wParam 1 and lParam 0 leaves the label's skin and changed flag alone. IsSkinBroadcast returns false for lParam 0.